Packing a large package builds the whole disk.sha256 list as one in-memory string after all archives are written, including a line for every stored file. With very many files this gets large. The stored files' lines should be able to come from a stream that is filled as files are coded. The file's content must stay the same.

Right now WriteMediumChecksums hashes each ChecksumSource through SourceDigests. It joins every "digest  key" line into one string and writes that to ChecksumsPath(folder). The pack code hands it every segment plus every stored file from every archive. So the full list of stored-file lines sits in memory at the end, along with the per-archive, per-file digest vectors held until then. The pack side is going to change. It will record only segments as sources and write each stored file's line while that file is coded, probably into a spill stream. So this function needs an optional TStream* `more`, defaulted to nullptr so current callers are unaffected. If that stream is non-empty, I rewind it and copy it after the segment lines.

Both sides must format lines identically, so I am pulling the format out into ChecksumLine and declaring it in the header. That keeps reads through ReadMediumChecksums identical. A null or empty `more` must leave the output exactly as it is today. A test should check that a file written with `more` holding ChecksumLine output parses back to the same map as the old all-sources path. It should also cover a null and an empty stream.